Charting a backtest result file goes through pandas' read_csv every time, even when the file is a plain local CSV that a native reader could load directly. The per-gateway action texts are also split and decoded through slow host calls. Plain local files should be read natively, giving exactly the same cells pandas would. Every other case, such as URLs, "~" paths, compressed files or unusual cells, should still fall back to pandas with identical results.

Today this header declares `text_of`, the str() text of a value as UTF-8, which the chart code leans on when it turns cells into text. In the plotting path each table comes from pandas' read_csv on the result path, and its columns are then pulled cell by cell. I want a native read, but only when it is certain to equal read_csv with its defaults. pandas expands "~", fetches URLs and decompresses by file extension, and it reports a NUL in the path as an error. So I treat only a plain local path, with cells the reader is sure of, as native. Anything else returns nothing, and the caller takes pandas' whole table instead.

I pull in `statistics_reader.hpp` for `ResultFile` and return a unique_ptr, so that "nothing" is a null pointer. `read_result_table` wraps that choice and yields the named columns, with missing cells as NaN. I also declare `get_item` and `contains`, which raise the host's own errors, so callers can drop their hand-written PyObject_GetItem checks. `action_records` decodes every non-empty "|" part before any is used. A text that is not exactly a host str uses its own split, which keeps subclass behaviour intact. `text_of` goes, and its callers still need a look. Tests should run the same files, including "~" paths, .gz names and odd cells, through both the native and the pandas path and check that the charts come out identical.